Folder walking and path splitting are spread across the code, each spot calling std::filesystem directly. On Windows that mishandles drive-relative paths such as "R:name" and "R:", roots, "\\?\" and UNC forms. A recursive walk can also loop without end through a bind mount that the system does not show as a link. I want one platform-level way to resolve, split and list paths that behaves correctly on both Windows and Linux.

Today the CLI's Walk iterates with fs::directory_iterator. It decides which entries are folders and then calls fs::status a second time on each .bmp it finds to follow links. The commit-group code splits paths with std::filesystem::path's filename and parent_path and lists folders with its own iterator. Neither of those knows that "R:name" means drive R's current folder, and parent_path of a root or a "\\?\" path does not give what Windows means. I'd rather have the platform header declare four things: AbsolutePath, FolderOf, HasFileName, and ListFolder returning FolderEntry records. Each system then implements them its own way. Windows can use the system's own full-path rules, and Linux stays plain: AbsolutePath returns the path unchanged and FolderOf splits at the last "/".

ListFolder classifies each entry once. A link to a folder is never a folder to walk into. A link to a file counts as a file. A dangling link counts as nothing, but one whose target cannot be looked at counts as a file, so the job can report why. On Linux, FolderOf gives "." for a bare name and "/" for the root. HasFileName rejects "", "." and "..". Because the loop needs one, Walk also keeps a map of folders already entered by identity.

Tests should pin down the FolderOf and HasFileName edges, the link classification, drive-relative paths on Windows, and that a bind-mount loop is refused rather than walked forever.